When a trend run with math channels is recorded to file, the math channels are missing from the CSV: only the time and the read channels are written. The recorded file should carry the math channels as extra columns after the read channels, with values computed on the engineering values the Read-out shows. A cell should stay empty wherever a read that the math channel uses failed. The file should also hold the same bytes as "Export CSV..." of the same rows, so both outputs agree.

Today the trend CSV writer builds its header from the selected read channels. Its rowLine writes the time, t_s and one cell per read value, then the line end, and it knows nothing about math channels. I want the math columns to follow the read columns. For the header I add a helper that takes the names in data.mathChannels, capped at kMathChannels. For each row, mathCells writes one comma per math channel plus the result where there is one, bounded by the smaller of the channel count and the result count, so a short result row cannot run past the end. rowLine gets an overload that appends these extra cells before the line end. The existing single-argument form just passes an empty set, which keeps rows without math byte-identical to what they are now.

For the number format I use engineeringBytes from the shared EngineeringNumber header. The record-side EngineeringColumns is moving off its private 10-significant-digit rounding and onto that same header, so every output writes the same digits. Callers still need updating to pass the math cells and header names, probably in both the recorder and the export path. A test should run the simulator with periodic NAKs and check three things: the math columns use the scaled value (10 rather than 100), cells are empty after a failed read, and the recorded file equals the export of the same rows.